In the period-close list, the two tick columns show a bare letter "T" for a ticked row, and the file column shows the word "[plik]". The rest of the program shows ticks and crosses as its own tick and cross pictures and marks files with a file picture. This list should do the same: the tick picture for a set tick, the cross picture for a cleared one, and the file picture only where a row has a file. Cells where no tick may be set, and rows without a file, should stay blank. The file column should shrink to fit the picture.

Today obrazekZaznaczenia in the period-close browser returns the logical value itself when a tick is allowed, either because the condition column is filled or because it is the for-all row. Anything else gets an empty string, and a logical value is rendered as "T". The file column returns the literal string "[plik]" and is sized to that word's length. So the end-to-end expectations in this test file read "| T |" in the attach and describe columns and "[plik]" at the end of the row. Nothing in those cells is a picture.

What I want is for obrazekZaznaczenia to hand back the program's shared pictures, looked up through globalna as "WdgBitmapYes" for a true tick and "WdgBitmapCross" for a false one. It should keep returning an empty string when the tick is not allowed or the value is not logical. I prefer the globals over building a new picture per cell because the rest of the program already uses them, so the list will look the same as other screens. The file column gets a single Bitmapa with icon 6, built once and captured by the column lambda so every row shares it. Its width drops to 2, since a picture needs no room for a word. The old value-only Bitmapa struct in the widget header has to go so the one in Pictures.h is the only one. The Qt model also needs teaching to draw a cell's picture as decoration with no text beside it.

For these end-to-end tests, the scripted run renders a picture cell as "[ikona N]". The yes picture there is probably icon 9, so every "T" in the expected rows becomes "[ikona 9]". In the main-screen check for row 4, both the leading attach column and the describe column become "[ikona 9]", and the trailing "[plik]" becomes "[ikona 6]". That long expectation no longer fits comfortably on one line, so I will split the string.

A few edge cases need care. The PIT-4 row has no amount and no due date, yet its describe tick still shows the picture, so the expectation keeps the empty amount and date cells around "[ikona 9]". The first version in AnOriginalAndItsCorrectionKeepAFileEach has its tick cell empty, and that must stay blank rather than turn into a cross. That row is exactly the case where no tick is allowed. None of the expectations in this file show a cleared tick, so the cross only gets exercised in the unit test.

The unit test in PrzegladarkaTest should declare WdgBitmapYes as icon 9 and WdgBitmapCross as icon 24. It should then check four rows, cell by cell. A row with an amount and a set tick gets 9, 9 and file 6. A row with a cleared tick and no condition gets 24, blank and file 6. An info row is blank throughout. The for-all row gets 24, 9 and no file. It should also check that the file column is 2 wide.

A Qt test should then pin down that a picture cell has empty display text and a decoration pixmap. It should also check that the editable list's row colours reach the background, and that a tick edited with its check box looks like the other ticks once editing ends.